The fixed-width cell helpers (AlignLeft, AlignRight, Pad and Str) live in the mMain module next to printing code. Widget-free code that needs aligned cells or field text has to pull in that module to get them. They should be usable from the data layer, and existing mMain callers should keep working unchanged.

Right now mMain declares and implements Str, Pad, AlignLeft and AlignRight. Str turns a null or invalid QVariant into an empty string and otherwise formats it through platform::DbField. Pad builds a run of spaces, with a negative width treated as zero. AlignLeft and AlignRight fill out to the pad's width. Text longer than the pad is cut to width - 2 and ends in "..", and a width below 2 just keeps what fits. None of this touches widgets or printing, so it belongs with platform/db.h in the platform layer, not in mMain.

I'll move the definitions into platform behind a new textcells header and put using-declarations in mMain, so every mMain::AlignLeft caller still compiles. The moved code must behave exactly as before. Tests should pin the edge cases: null value to empty, exact-width text returned as is, over-long text ending in "..", widths 0 and 1, and Pad with a negative width.